The wizard tests find every control through a shared table of numeric control ids. Each page has to register its widgets under those numbers, and every test has to include the table. That ties the tests to a private numbering that says nothing about the widget, and it breaks whenever a page is reorganised. The tests should instead reach controls by the object names the pages already give them ("characterName", "browseAvatar", "destinationFolder" and so on). Choosing a way on the action page, and checking whether Back from details has somewhere to return, should go through the wizard's own interface. The id table can then be retired.

Today the flow tests reach widgets with `f.Control<T>(control_id::...)` and `f.Click(control_id::...)`. `ChoiceOf` turns a way name ("package", "description", anything else) into one of the `control_id::action` integers, and the test then checks the matching radio button by hand. The back-navigation tests ask `f.wizard.HasBackPage()`. Every one of these goes through `wizard/ControlIds.h`, a table of integers that exists mostly so tests can find things. The keyboard, translation and page tests lean on the same table. I want the whole suite to move together so that nothing includes the header any more.

Most lookups become object names: "characterName", "keywords", "browseAvatar", "browseDestination", "destinationFolder", "packageName" and "optimizeImages". This needs the fixture's `Control` and `Click` to accept a name, which they probably do through `findChild` on the wizard. I still need to confirm that each page sets those object names and that each name is unique across the whole wizard.

Two cases don't fit a plain name lookup. The first is the open-package and open-description pages. They are probably built from the same class, so each has a path field and a browse button with the same object names, and a name search over the wizard would match both. I'll let the fixture resolve them against the page that is current, through helpers such as `OpenPageBrowse()` and `OpenPagePath()`. A separate name per page would be the other option, but it would push test concerns into the page code.

The second case is choosing a way. Instead of ticking a radio button, the flow tests should tell the action page what they want. So `ChoiceOf` becomes `WayIn`, which returns `CActionPage::Way` (`editPackage`, `fromDescription` or `createCharacter`), and the tests call `f.wizard.ActionPage().ChooseWay(...)`. The mapping must keep "package" and "description" as they are and send every other way to `createCharacter`, as `ChoiceOf` does now. `droppedFilesOpenAsTheirWayInWould` only needs to land on an open page, so ticking the radio by name ("editPackage" or "fromDescription") is enough there and shows the names exist. The keyboard and translation tests tick the radios by name too.

For Back, `HasBackPage()` gives way to `f.wizard.WayBack().IsSet()`. The rule stays the same: it is set after walking to details, cleared after going back, and never set when the wizard starts on a package.

The tests must keep their present assertions with the new lookups. Each way still visits its pages and writes the package. The open pages still refuse broken files and keep a good file after a bad one, with exactly one message owned by the wizard. Going back to the action page and on again still clears the open path or the character name. The open page still holds its path when Back leaves details. If an object name is wrong, `Control` will probably fail or give a null pointer, so these tests will catch a misnamed widget straight away. Last, I'll search the project for any remaining users of `ControlIds.h` before I remove it.